The daemon's `--port` option does not read its value strictly as a decimal number. A value like "010" may not come out as ten, and a prefixed value like "0x10" may be accepted as a port instead of being refused. Port values should be plain decimal in 0–65535, with an optional leading "+". Anything else should be rejected with a clear usage error and exit status 2, like other bad arguments.

Right now `--port` is bound straight to `cl.port` and checked with `CLI::Range(0, 65535)`. The range check runs on the text before CLI11 turns it into an integer, and that conversion is probably not strictly decimal. Prefixed forms and leading zeros can end up as some other number than a user would expect. Adding another CLI11 validator would not help, because the conversion still happens once the check passes. So I'll bind the option to a string, `port_text`, and give it the type name "PORT" for the help text. Then I'll parse it myself after `app.parse` succeeds.

The rule is simple. Drop one leading '+', then require a non-empty run of ASCII digits. I cap the length at six characters so `std::stoi` cannot overflow, and then check the range 0–65535. I test `app.count("--port") > 0` as well as non-emptiness, so an explicit empty value is still rejected. Failures print the same "usage: … error:" lines as the CLI11 error path, name `--port` and the bad text, and return nullopt with exit code 2. Tests should check that "010" gives 10, "+80" gives 80, and "0" and "65535" pass. They should check that "0x10", "-1", "65536", "+" and an empty value all fail with exit code 2 and the expected message. Leaving `--port` out entirely should keep the default.